The SQLite layer that guards the rollback journal only compares the journal against the bytes checked beforehand when the engine opens it. When the engine decides the database is whole and deletes the journal without opening it, the journal goes unchecked and is removed silently. Every journal deletion should be compared first, and should be refused when the journal differs.

Right now `Abrir` handles a main-journal open by calling `ComoSeComprobo(nombre)`, remembering the name in `diario_`, and handing back the in-memory journal backed by `comprobado_`. `Borrar` compares only when the name equals `diario_`. So the check depends on an earlier open. If SQLite finds no hot journal and just deletes the leftover file, `diario_` is still empty. The comparison never runs, and `real_->xDelete` removes a file we never verified. I want the delete path to stand alone. It should recognise a journal by its name ending in "-journal" and always run `ComoSeComprobo` before passing the call to the real VFS. Since nothing reads `diario_` any more, the member and its assignment go away.

Matching on the suffix is simpler than trying to trace the engine's control flow. It does assume rollback-journal mode with SQLite's default journal naming, and WAL files and anything else are still passed straight through. A test should cover two cases. When a journal is deleted without being opened and its bytes differ from `comprobado_`, the call returns `SQLITE_IOERR_DELETE` and the file stays. When the bytes match, the deletion goes through.